Walking an object with many `type:` queries is slow. A caller that asks for the type of every key in a long key list, under every container it visits, pays a full dictionary search through qpdf for each key. It also re-parses the whole path even when the parent is a plain number or name, where nothing can lie below. Large documents make these walks drag. I want `type:` lookups, and repeated key lookups on the same container, to be much cheaper. Every query must still return exactly what it returns today, including pseudo keys shadowing real keys, missing keys and damaged data.

The resolver already avoids re-walking shared prefixes. It keeps the last path text in `last_`, plus two parallel vectors: `ends_` for where each step ended and `positions_` for where it landed. A new query finds the longest common prefix by comparing bytes one at a time and trims both vectors back to the deepest step boundary inside it. It copies the new path into `last_` and walks on from there. Each key step then checks the pseudo dictionary's keys linearly, or otherwise asks qpdf for the key. That is fine for one query. An object walk, though, stays on one container and tries dozens of keys, so the same container is searched again and again. Under a boolean, number, name or string the walk still parses every candidate key only to fail.

To fix this, I am folding the two vectors into one `levels_` vector of `Level` records. Each record holds the end offset and the position, plus a counter of key lookups and an optional `KeyTable`. Keeping the table on the level gives me invalidation for free. When the common prefix shrinks and `levels_` is resized, the tables below go with their levels, and `Clear` drops everything. I considered building a table on the first lookup, or keeping a cache keyed by object. But copying a dictionary for a one-off lookup is waste, and a separate cache would need its own eviction. So the table is built on the fourth lookup against a level. If the container has more than 512 entries, the build gives up, the counter is set to `UINT_MAX`, and qpdf search is used from then on.

The table must match the old semantics exactly. Pseudo keys go in first, with a leading "/" added, and the first insert wins, so pseudo keys still shadow real keys of the same name. Real entries come from `getDictAsMap` on `DictionaryFor(container)`, which probably covers stream dictionaries too; that needs a look. A found entry whose type is `kNothing` is reported as Nowhere, because qpdf's map may hold null-valued keys. I believe that matches the non-table path, but I will confirm it. The hash is FNV-1a with linear probing, and the slot count is at least twice the entry count, so a probe always reaches an empty slot. Index steps do not use the table and keep their present behaviour.

For `type:` I am adding an overload of `Resolve` that takes a `string_view` and a `typeOnly` flag, and the `type:` path in `QueryNumber` will call it through a new query-type entry point. In type-only mode, if the deepest kept level is a scalar and the path goes further, the answer is Nowhere at once. This relies on `kBoolean` through `kString` being a contiguous range, which I should check. A failed step in type-only mode skips the extra re-parse that only serves `failedAt_`, since the caller maps any non-Found outcome to `kNothing` anyway. A malformed step during the walk still returns Malformed.

Two smaller savings ride along. `last_` is updated by replacing only the tail after the common prefix instead of re-assigning the whole string. The prefix comparison now reads eight bytes at a time through `memcpy`. The parser functions and `ParseQueryPrefix` have to accept `string_view`, and `ParseQueryMode` has to be split out so the `type:` prefix can be skipped without copying. Error offsets in `fail` now use `length` and `path` rather than `last_`.

Tests should pin down several things. A walk over many keys on one dictionary, crossing the fourth-lookup threshold, gives the same types as lookups one at a time. A pseudo key shadows a real key of the same name. A dictionary with more than 512 keys still resolves. A null-valued key reports nothing. `type:` below a number or name reports nothing. A path that diverges mid-key from the previous one is not misled by a stale level. Error offsets for non-type malformed queries are unchanged.